Reports can't be printed through the program's dialog layer today. There is no way to ask the user for printer, copies and page range, and no way to show a print preview. Only message boxes, input boxes and forms go through it. Reports need print set-up and preview there too, so that tests can script and check them the same way as the other dialogs.

The Dialogs interface currently offers message boxes, input prompts and execForm for the program's own modal forms. Printing is missing. If report code opened QPrintDialog or QPrintPreviewDialog directly, it would block under tests and sidestep the scripted double. So I'm adding two pure virtuals that take a print::Document. printSetup returns true on confirm and false on cancel. preview returns when the window closes, and the user prints from it with the last set-up's choices. A forward declaration of print::Document in the header keeps the include light.

Both implementations have to follow. The Qt one should show the document's paper and margins, and should propose a PDF file name when no printer exists. The scripted one needs an expectation for set-ups. It should treat a preview as a failure unless the box just before it is a confirmed set-up of the same document, and it should keep each previewed document. Tests should pin down that a preview after a cancelled, unexpected or mismatched set-up fails, and that the pages of previewed documents can be read back.